The video header declares its own screen size and its own externs for sprite RAM, tilemap RAM, palette and registers. The sound chip likewise keeps its own copies of the CPU clock and frame length. These facts belong to the board. Each should be defined once, in the board's description, so that video, sound and tests cannot drift apart.

Right now the video header defines VIDEO_WIDTH and VIDEO_HEIGHT as 320 and 240. It also declares the sprite RAM, the two tilemap RAMs, the palette, the video registers and the tilemap registers as externs. Those memories are really parts of the address map, and the screen size is a board fact. The sound side has the same problem. ymz280b.h has private copies of the CPU clock (16000000) and the frame cycle count (278016), and its .cpp forward-declares irq_sound_changed as "part of the scheduler". Duplicates like these can fall out of step with each other.

I'll make the video header include board.h. It keeps only what is truly video: the pitch, the graphics sizes, the sprite budget, the background entry and the sprite buffer. VIDEO_PITCH still derives from VIDEO_WIDTH, so board.h probably has to define that name, and VIDEO_HEIGHT too. I still need to check that, along with where the memories now live. The sound code moves to CORE_CPU_CLOCK_HZ and CORE_CYCLES_PER_FRAME. Its tests should drive the chip through the bus at 0x300000–0x300003. They should check that the byte ports and word reads behave, that core_irq_level follows the chip, that core_deadline is cleared, and that a write in mid-frame first catches the chip up to core_cycles.